When a uuencoded or Base64 block stops without its end line, whatever comes right after it goes missing. This can be the begin line of the next file, a mail's text, or a signature after one part of a split post. The cut-short file should still be written, with the "incomplete" warning. The next file should be extracted whole. Text should still reach the mail's page. A begin line that only text follows should give the "nothing decodable follows the begin line" warning, and decoding should go on. This matters because one damaged attachment should not cost the user the rest of a message or a batch.

The decoder finds the end of a UU block's data by reading ahead, and that read-ahead works a window at a time. When the end line is present, this is harmless. When the data just stops, the bytes that were read to make that decision are probably consumed and dropped. Those bytes can be the start of the next begin line, the first lines of a signature, or "The attachment was removed" text. Whatever follows then loses its head: the next file is never recognised, and the text never reaches the page. Where the window happens to cut decides how much is lost, which is why the failure looks erratic.

Reading line by line and never past the current line would avoid this. It would also throw away the buffered windows the sources work with, and that is not worth it. Instead, the UU stream reader should keep what it read beyond the last data line and give it up through something like a read-past accessor. Its owner then puts those bytes back in front of the rest of the source. The owner is the plain-file decoder, the MIME part reader, or the mail-text path that hands a block to the segmented decoder. The rewinding buffer needs a way to take bytes back and serve them again before the rest. That has to work whether the replay sits in memory or in a file, and when the replay is taken over as detection does. Each of those layers gets its own unit test, most of them with a dribbling source at several step sizes from 1 byte up, so every cut point is covered.

Several edge cases need care. Junk lines inside the data, followed by more data, stay consumed and are counted as skipped. Only what follows the true end of the data goes back. A long run of junk ends the data, and so does a line too long to hold. In both cases the data ends where it stands and the rest is handed back. A Base64 line may legitimately begin with "begin", so a begin-base64 block must not be cut short by it. Text after a damaged object is read as a damaged mail's text, so a following file lands in a folder rather than beside the first.

The end-to-end tests for the decode command pin the user-visible result in both fancy and plain modes. For a cut block followed directly by a whole file, I expect status 3 and the exact output sequence. That sequence extracts cut.bin, warns that it is incomplete, then extracts data.bin. cut.bin must hold exactly the first 3×45 bytes, and data.bin must be whole.

For the mail whose begin line is followed by text, I check for the "nothing decodable follows the begin line" warning and the second file. In plain mode the second file comes out as data-1.bin, because the earlier data.bin is still in the output directory. In fancy mode it lands under "one removed". In fancy mode the page must also carry the removed-attachment text inside its PRE block. For a MIME part in x-uuencode, the rest of the part must be searched for blocks, so second.bin appears next to the truncated data.bin.

A separate test covers a segmented post whose middle part carries a signature right after the data. Decoding that part with the other parts must give status 0 and no output. The joined file must match a clean reference decode, and in fancy mode the signature must stay on the "pic.bin (2-3)" page as text.